When I preview the next incremental session, I only see what will be written. Files I have removed from my sources since the last burn are not mentioned. They stay on the disc, because a session only adds. The preview should list those leftover entries so nobody expects the update to remove them.

Today previewNextSession creates a private staging folder and runs the staging plan into it with a StagingJournal. It returns only the journal's entries and removes the folder. Nothing compares the sources against what the mounted disc already holds, so nothing in the preview shows files whose sources are gone. I want to capture the plan once in a local, so that the same plan drives both the staging run and the comparison. The result becomes a SessionPreview carrying the entries plus a deletedSinceLastSession list.

The comparison only makes sense for an incremental plan with a mountPath. It is skipped when hidePreviousSessions_ is set, because then the old sessions are out of view anyway. Only non-permanent items' aPath values go in as sources, and resolveAliases is passed through so the match follows the same alias rules as staging. The header declaration and the preview command also need updating: the command should print the deleted paths and a note about --hide-previous. A test should pin down the cases that give an empty list: non-incremental plans, no mount path, and hidePreviousSessions_ set.